Feedback and echo history passes are slow on GPUs that pay for branches they do not take, such as the software rasteriser. The most common settings (no rotation, Wrap bounds, Mix blend, no hue shift, no desaturation, no tone) still run the full history kernel with every mode's code. I want those plain settings to pick a cheaper kernel, both for Feedback and for the fused echo write-and-output draw. The output must match the full kernel wherever the cheaper one is used. Anything it has not been shown to match, including NaN settings, must stay on the full kernel.

Today `kernelVariant` picks Feedback variant 1 when `uTone` is zero and variant 0 otherwise. The fused echo draw in `encodePass` picks `kEchoFusedFlat` or `kEchoFusedToned` on the same tone test. Neither looks at rotation, bound mode, blend, hue shift or desaturation. So a pass with all of those at their plain values still runs kernels that carry every mode's code. Per the comment above these constants, the variants compute the same result and only save the branches a pass does not take. A variant for the plain case, living in common.glsl, is the way to save that work.

I'll add one predicate, `plainHistory`, and use it in both places so Feedback and Echo agree on what plain means. Tone is checked first: a non-zero tone keeps variant 0 for Feedback and `kEchoFusedToned` for echo. With zero tone, a plain pass gets the new variant (2 for Feedback, 6 for fused echo), and anything else falls back to the existing flat one. I could have widened the flat variant to skip rotation and the modes, but then every flat pass with rotation or a named mode would need it back. A separate build keeps the flat variant correct for those. The unfused echo passes keep their current variant choice.

The edge cases are in the comparisons. Bound modes 1 to 3 and blends 1 to 5 are the named ones. Anything outside those ranges acts as Wrap and Mix in the kernels, so those values count as plain. NaN must never count as plain. The equality tests on rotate and hue and the range test on zoom already fail for NaN. Desaturate needs care: `!(desaturate > 0)` alone would let NaN through, so I also require `desaturate == desaturate`. Zoom is limited to 0.25 to 1.75, the range its parameter allows. Far below it the reads span thousands of pictures, and the filtering there has not been shown to match the ordinary build.

Other code has to follow. Variant index 6 needs `kMaxKernelVariants` raised from 6 to 7. `fusesWith` currently checks that the `kEchoFusedToned` pipeline exists before fusing. Fusion can now pick the plain build, so it should check `kEchoFusedPlain` instead. Probably any pipeline set that has the highest variant has the lower ones too, but that still needs a look. The shader side, common.glsl and the echo and feedback kernels, must provide the plain build at these indices.

Tests should pin the new builds against the full ones. The fused echo test should run variant 6 with Wrap/Mix and with unnamed modes (9 and 7), alongside variants 4 and 5 with named modes. It should cover both history formats, both freeze states and both feedback signs. A Feedback test should compare variant 2 against the reference across zoom 0.25 to 1.75. It should include offsets at ±1, decay near 1, amounts near −1, and unnamed negative or high modes. It should also include a case with zoom outside the range.